When a table cell is being edited in place, double-clicking a word or following a hyperlink inside that cell never reaches the table's host editor. The host's OnRPDblClick and OnJump handlers stay silent, so any application behaviour tied to them stops working inside tables. Both events should fire on the host control with the host as sender. Hyperlink ids should follow the host's own numbering.

Today the in-place cell editor's data object inherits DoRPDblClick, IsRPDblClickAssigned and ExecuteItemJump straight from TRPEditRPData. So the events belong to the cell editor's own control, which has no handlers, and nothing reaches the user's editor. I'll override all three on TRPTableInplaceRPData and forward them to Editor().HostData() whenever there is one. If there is no host, I fall back to the base behaviour. IsRPDblClickAssigned has to report the host's state, or the cell never asks for the word at all. I won't call the host synchronously. The double click or jump arrives in the middle of the cell editor's own mouse handling, and a handler might close or rebuild that editor. So when the host control has a window host, I queue the call with PostCall. Without a window host I call it directly.

Jump ids need translating. The table's BuildJumps must number the edited cell's hyperlinks through the editor's RebuildJumps, starting at the host's running jumpNo. Then a cell-local jumpId maps to the host as FirstJumpNo + jumpId - host->FirstJumpNo. A test should call these methods on the cell data. It should check that nothing has fired before events are processed. After processing, OnRPDblClick should get the word, OnJump should get the offset id (4 from FirstJumpNo 3 and jump 1), and both should report the host as sender.